The File menu of the import window offers only two imports today: periods from a CSV/TSV/TXT table (Ctrl+I) and saved records from an INI file (Ctrl+Shift+I). Users who have an official employment history statement ("сведения о трудовой деятельности") as an XML file or a ZIP archive have no way to load it. They must retype the periods by hand. Add a File menu item, "Импорт сведений о трудовой деятельности..." with the shortcut Ctrl+E, placed between the two existing imports. It opens a file dialog with that title that accepts *.xml and *.zip. Cancelling the dialog must change nothing.

Right now the File menu lists the detailed calculation, the records summary, a separator, the two imports, the export, another separator and the about item. ImportWindowTest::menuItemsAndKeys checks that exact sequence with the shortcuts. It then presses Ctrl+I and Ctrl+Shift+I on AliasEdit and checks that openTitles and openFilters record one dialog per shortcut, in order. Nothing in the window handles the employment-history document, so the new action is what I need to add. It must sit next to the other importer actions so the menu reads periods, employment history, records.

I'll reuse the same open-file path as the other imports, the one the test's openTitles/openFilters hooks observe. That way the dialog can be intercepted in the test like the others, and cancelling it stays a no-op. The filter string is "Сведения о трудовой деятельности (*.xml *.zip)". Unlike the other two, it has no ";;Все файлы (*)" entry, since only XML or a ZIP containing one makes sense here. I pick Ctrl+E because Ctrl+I and Ctrl+Shift+I are taken. Whether Ctrl+E clashes with any editor shortcut still needs a look. The actual parsing of XML and unpacking of ZIP is probably separate work and belongs in another file. The window only has to route the chosen file there.

The test should pin down three things. The menu text and its shortcut must appear in the right position, between the two existing imports. Pressing Ctrl+E must open exactly one dialog with the expected title and filter, recorded between the other two presses. The existing check that cancelled dialogs change nothing must keep passing with the third dialog in the sequence. The Edit menu's last item and the export title stay as they are.